When a second launch forwards its command to the running instance over the multi-session pipe, it first asks for an expiry sweep. The pipe only replies "TRUE" after CheckAllExpireSurveyAndDelete has finished, so the launch sits waiting on the server time and the store writes before it can forward its command line. The launch should get its answer at once and forward its command right away. The sweep must still take effect before that command, and before any other command forwarded while the sweep runs, and those commands must run in the order they arrived.

Today OnPipeRequest_forMultiSession runs the sweep on whatever thread serves the pipe and only then sets *reply. The reply is always TRUE once the request parses, so nothing the sweep finds changes it. Waiting for the sweep adds delay for the launching process and buys nothing. If I simply reply first, though, the forwarded command reaches OnRcvCmdLine on the main thread and goes straight to InsertJob, which could start a survey that the sweep is about to expire.

My plan is to send "TRUE" early through the LocalChannel instance and set *reply to empty so the server sends nothing more. The frame then holds commands while a sweep runs. I'll use a sweepsHolding_ counter rather than a bool, because two launches can sweep at once. The counter and a deque of parsed commands sit under their own heldLock_, separate from nextDlg_.lock, since HoldCommandsForSweep and EndSweepHold run on the pipe thread. OnRcvCmdLine queues a command if a sweep is holding or if older commands are still waiting, so a new one never jumps ahead of them. EndSweepHold posts UM_MSG_RUN_HELD_COMMANDS only when the last hold ends and something is queued. This way InsertJob stays on the main thread. The handler drains the queue, stops if a new sweep has started since, and leaves the rest for that sweep's end, which posts again. When instance is null, the old ordering stays as it is.

The test should hold, forward two commands, and check that both wait and nothing starts. After EndSweepHold, both should start in order, the queue should be empty, and a later command should run immediately.